The benchmarks for the main window no longer measure what users feel with big lists. List commands now finish after the click handler returns, so processing events once times only the start of the work. The result list is also no longer a plain Qt text edit. I want the timings to run until each command's work is in and the list is painted. Each should also report the longest freeze of the window and the peak memory. I also want cases for a million generated lines, two million lines filtered, and a million-line URL file, plus a check that Clear All gives memory back.

Right now the benchmarks click a button or trigger an action, call QApplication::processEvents once and take that as the end. That held while every command ran on the window's thread. Now the form hands list work to background work and shows it with Busy(), so a single processEvents returns early and the numbers are close to meaningless. The benchmarks also lean on the old widget. BM_StartToLastLine waits on Memo2->blockCount(), BM_MillionResultLines calls app::AppendLines with app::JoinLines, and the file still includes QPlainTextEdit. The list type now offers LineCount, ByteCount, AppendLines and ReplaceAll, and JoinLf returns a std::string, so those call sites have to follow.

For the large cases I want one shared way to time a list command. It starts a QElapsedTimer, runs the action and waits with QTest::qWaitFor until Busy() is false, with a 60 s limit that calls SkipWithError. It forces a repaint so painting is counted, then hands the time to SetIterationTime. Manual time is needed because of the wait. The existing TStallProbe gives the longest event-loop stall. After the timer stops I wait another 30 ms so a stall right at the end still registers without being counted as work time.

Memory needs a peak that can be reset per action. getrusage's ru_maxrss only ever grows, so it is useless across several benchmarks in one run. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and I can read VmHWM and VmRSS from /proc/self/status in kB and convert to MiB. Both counters keep the maximum over iterations rather than the last value. BM_MillionResultLines keeps ru_maxrss since it is meant to run alone, and it gains a text size counter from ByteCount.

Waiting on Busy() is better than polling the line count, because filtering shrinks the list and loading a file fills the other list. The condition is the same for every command. BM_Generator100k and BM_RemoveHashLines300k keep automatic timing but now wait on Busy() too. Otherwise they would time nothing.

The new cases cover the shapes users hit. BM_Generator1M generates 1 to 1,000,000 and reports the line count. BM_RemoveHash2MThenClearAll builds about two million lines, two thirds starting with '#'. It loads them with ReplaceAll while timing is paused and times Remove Lines Starts With. Then it loads once more, frees the local string with a swap, because assigning an empty string keeps the buffer, triggers Clear All and reports RSS against the value taken before the form existed. BM_LoadUrlFile1M moves onto the shared timing and reports Memo1's line count.

There are edge cases. If the status field is missing, the reader returns -1, so a non-Linux run shows nonsense instead of crashing. Whether RSS falls after Clear All depends on the allocator handing pages back, which is exactly what the counter should expose. std::max may need <algorithm>, which is worth a look. The benchmarks should confirm that the line counters match the expected sizes and that no case hits the 60 s skip.